A sequential PIO verify scan over LBA 0..10000 with 256-sector blocks issues one extra command at the end. The 17 sectors 9984..10000 are verified as a 16-sector block followed by a separate 1-sector block on LBA 10000. That is 41 commands and 41 map cells instead of 40. The tail should be covered by a single block of 17 sectors, so the counts and the map match the real range.

Today the scan walks 0, 256 … 9728 and then splits the remainder into a 16-sector block at 9984 and a lone block at the last sector, 10000. The counters, the map cells and the 0x40 commands all come to 41. The range is inclusive of 10000, but the block arithmetic seems to treat `s.range` as if it stopped one short, so the final sector spills into its own block. The clamps that use `s.range` add to this. `prepareBlocks` passes `std::min(block, s.range)` to `beginOrder`. `ScnThread::loop` computes the random bound as `range - min(range, blockSize)`. I am dropping the clamp in `prepareBlocks` so `beginOrder` gets the nominal block size. I am moving the random-bound calculation into a helper used by the random path. I am not patching each call site separately. Random mode still needs a look so it never places a block past the end, and so a range smaller than one block still works.

The test should pin down 40 for `counted()`, for `mapCells().size()` and for the 0x40 command delta. It should also check that the last command starts at 9984 with `count28()` equal to 17, which proves the tail is merged and not split 16 + 1. The existing checks on the start log line, the "no warnings, no errors" result, the Start caption, the enabled block-size box and the " 100" percent readout stay as they are.